The message-line index in the CLI has its own private class that reads a message's subnode tree only when its properties need it. That class lives only in this file, so anything else in the engine that wants the same lazy behaviour has to copy it. The aim is to have one shared storage-layer facility that loads subnodes on demand and to have the index use it. Index behaviour must stay the same: opening a store must not read every message's subnode tree, and long subjects or sender names kept in subnodes must still resolve.

Today this file defines `SubnodesOnDemand<V>`, a `corvex::SubnodeSource` built from a `NodeDatabase<V>` and an `NbtEntry`. `Tree()` returns a member tree that is filled in place. `ReadData` and `ReadDataBlocks` first call `Read()`, which loads the tree once through `ReadSubnodeTree` and guards with a mutable flag, and then delegate to a `StoreSubnodeSource<V>` over the database reader. The folder loop builds one of these per message. It passes it to `contexts.NodeProperties`, and after that it calls `subnodes.Read()` only if `AnyInSubnode` reports that one of the out-of-line ids lives in a subnode. This is a general storage concern, not a CLI one, so I'm moving it into the engine as `corvex::OnDemandSubnodes<V>` in engine/storage/on_demand_subnodes.h.

I'm choosing a move over a generalisation because the class already has exactly the shape other callers would want. The header has to keep the same contract: construction from `(database, node)`, a `Tree()` that hands back the same object for the source's whole lifetime, since values found in subnodes keep the tree as their owner, and a const `Read()` that is idempotent. The call site relies on all of that. It creates the source as a const local, and the `HeaderRecord` built from `properties` probably resolves subnode-backed values through the tree. If the shared version returned a fresh tree, or read the tree in its constructor, it would either break that ownership or bring back the eager read we are avoiding.

The existing semantics carry over as they are. If `ReadSubnodeTree` returns null, the tree stays empty and `read_` stays true, so there is no retry. A node with no subnodes costs nothing. The explanatory comment moves to the call site, where it describes why the index wants laziness. The include for the new header goes next to the other storage headers. I still need to check whether anything else in the engine already hand-rolls the same pattern and could switch over to it.

Tests for the shared class should pin down a few things. Constructing it does not touch the subnode tree. `Tree()` is empty until `Read()` or a data read happens. Repeated `Read()` calls load the tree once and keep the same address. `ReadData` triggers the load itself. At the index level, a message whose subject sits in a subnode should still show its full subject, and a short-subject message should not cause any subnode tree read.